When hex parsing of a UUID fails, the error log inserts the offending two characters of input straight into the message. These come from untrusted text and may hold control or non-printable characters. That makes logs hard to read or misleading. Such text should be logged in a printable form.

In parseHex, each pair of characters is turned into a byte with hexValue. If either nibble is negative, the code logs "Bad hex string '%'!" with text.substr(2 * i, 2) and returns false. Input that fails here is by definition not plain hex, so it is exactly the case where odd bytes reach the log. Elsewhere the code already wraps user text in basic::forLog before logging it, for example the version string in Version::parse. I want to use that same helper here rather than write a local escaping step, so all log output treats untrusted text the same way. That means including basic/printable.h.

I probably also need to check other log sites that take raw input, such as the Version error that logs text. A test should feed parseHex a string whose bad pair holds a control or non-ASCII byte and check two things: parsing still returns false, and the logged message carries the forLog rendering rather than the raw bytes.